The recording session can't be handed the settings a recording is made with; it only gets the audio source, output path and fps label. Its target and stop-related fields are also public members that callers assign directly. Recordings need their settings from the owner, and the session's state should be reached only through its interface.

Today MainWindowSession forwards configure(audioSource, outputPath, fpsLabel) to screen_capture_win. It sets the target by writing straight into the public session_->target field. The session keeps target, quietStop, startTrigger, audioSource, outputPath and similar state as public data, so anything holding the pointer can change it behind the session's back. I want the RecordingSettings for the next recording to travel through configure. I also want that state made private behind setters: setTarget, setStartTrigger, and a setQuietStop for when the window is closing. I am threading settings through the existing configure call rather than adding a separate setter, so every caller is forced to supply them at the one point where a recording is set up.

The RecordingSessionControl interface and the MainWindowSession header change to the new configure signature. The session header now lives under recording/, so the include here and in MainWindow needs updating. Every other implementer of RecordingSessionControl, probably test fakes, needs the new parameter. Any code still touching session->target or quietStop directly will stop compiling and needs a look. A test should check that the settings passed to MainWindowSession::configure reach the session unchanged. It should also check that setTarget still lands while a null session_ is tolerated.